The fold command can only emit its folded error reports in its one plain text form. Tools that consume compiler diagnostics want each report as a structured entry, with its file, line, column, message and continuation lines. Users should be able to choose the output form when running a command through the folder.

Today fold_command starts the child process, wraps its output in a Tail, and calls run with only the tail, the sink and platform::fold_crlf, so there is no way to pick an output form. I am adding a FormName parameter to fold_command and passing it through to run. Whoever parses the command line probably needs to supply it, and run has to dispatch on it. That dispatch lives elsewhere and still needs checking. The plain form should stay the default behaviour.

Structured writers cannot start an entry until a report group is complete. The new WholeReports adapter therefore copies the header and first continuation out of the reader's buffer. It writes the report after the second continuation, or on close when input ended early. Output now exposes put, room and commit so writers can build text in place. Tests should pin a group that is cut short, a header with no line number, and a lowered line number that is clamped to 1.